The helper that writes a whole byte buffer to a named file lives privately in this source file. Other tools in the project need the same behaviour, so it should be shared from one common place rather than copied into each file.

Right now WriteWholeFile is a file-local helper. It opens the target with fopen in "wb" mode and returns false if that fails. It then writes the whole vector with fwrite and treats the write as good only if the full size was written. It returns true only when fclose also succeeds. Other parts of the project probably need the same "write all bytes or report failure" logic. Keeping a private copy here invites drift, for example a copy that forgets to check fclose.

I am moving it into a shared workfile module and including "workfile.h" here. The existing callers then keep working under the same name. The shared version must keep the same contract: no file means false, a short write means false, and a failing close means false. An empty vector should still create an empty file and succeed. A test should pin down those cases. The build setup probably also needs the new source added.